Reports run slowly against data files because the tables they query have no supporting indexes. Every complete data file should get those indexes, including files created by older versions and files that were already whole before. Adding the indexes must never keep a file from opening. Without them the reports stay correct and only get slower, so a failure should only be noted for debugging.

LayOutSchema ends a successful run in one of two ways. Either every table is already there, so `first` reaches `tables.size()` and it returns `SchemaOutcome::Whole`. Or it creates the missing tables and returns `SchemaOutcome::Completed`. Neither path does anything about report indexes, so existing files never pick them up. I'll put the index work in a separate header and call a helper, AddReportIndexes, from both success paths, right after `failedTable.clear()`. That way an old file that is already whole gets the indexes as well as a freshly completed one. The `Failed` returns stay as they are, so a broken schema gets no indexes.

I'll keep the outcome enum unchanged. A failure to index should not turn into a failed schema. It is only logged with OutputDebugString and the file opens anyway. The indexing call runs on every open of a whole file, so it has to be idempotent, which the header's implementation probably needs to check. Tests should cover three cases: a file that is already whole ends up with the indexes, a completed file does too, and a failure to add them still returns Whole or Completed.